Batched multi-row execution in Statement::executeRows copies every row's placeholder values into a temporary list and binds the parameters to those copies. The copies are destroyed when the function returns, but the execution may still read the bound data afterwards. Parameters should come straight from the caller's rows, which stay alive, with no extra copy.

Right now executeRows builds a local vector of Values, one per placeholder per row from begin to end, checks its size against p.paramCount, binds each p.paramBinds[i] to values[i], and calls sendExecution(p). bindParameter probably keeps a reference to the Value's storage instead of copying it. If sendExecution only dispatches the statement and the driver reads the buffers later, those binds point at a vector that is already gone. Copying every value is also wasted work for large batches.

I'd rather bind directly to rows[r][name] than keep the copies alive longer, for example on the Prepared object. The caller's rows outlive the execution, so no new ownership is needed. The count check no longer has a vector to measure, so I compute the mark count as (end - begin) times the number of placeholders and keep the same error text. A running index keeps the binds in the same order as before. A test should run a multi-row batch, finish it after executeRows returns, and check that every row is stored with the right values.